During a generator run the preview keeps showing the previous picture until the new output is complete, whenever the output has a different size or format. The user cannot tell what the current run has produced so far. Such output also needs separate memory even when the preview's own memory could hold it. The preview should show only what the current run brings, filling in from the top as rows arrive, whatever the output's shape. If a run brings nothing, the old picture should come back. Memory prepared for a picture that never arrived should be released when the run ends.

Right now SetBitmapArea copies only the changed area when the new image has the shown shape. For any other shape it goes through showGathered. That builds the whole new image in m_reserve, band by band, while the old picture stays on screen. Only once the reserve is complete does it swap the memories in and show the result, applying any pending view reset kept in m_resetWhenShown. If the reserve cannot take the image, it falls back to SetBitmap, which copies everything through takeCopyOf. canTakeAtOnce reports true only for the shown shape or a ready reserve, and readyMemory is stepped from outside to prepare that reserve.

The problem is that the old picture stands in for the run's output. A resized output appears only when it is finished, so the user sees a stale image during a run. The reserve is also always separate memory. Even a smaller output, or one in another format that fits the shown image's buffer, waits for fresh memory.

I want the preview to track "how far down the current picture has come". I'll use the view's shownRows for that, with INT32_MAX meaning whole. The view's drawing has to stop at that row, which needs a look on the view side. beginRun sets shownRows to 0 and redraws, so the view is empty. endRun releases the reserve, and if nothing was brought this run it restores shownRows to INT32_MAX so the old pixels, still in memory, show again. For a new shape, startPictureOf first tries the shown memory: if ImageMemoryReserve::suits says its capacity fits the byte size, I release it and reshape it in place. Otherwise it takes memory from the reserve. Either way, the new picture starts at zero rows. If neither works, copyWhole clones into a fresh bitmap before adopting it, so a failed clone leaves the shown picture intact. SetBitmap simply delegates to SetBitmapArea with the whole rectangle, and SetBitmapArea now returns whether anything was copied. The deferred reset goes away, and ChangePosition applies immediately.

Some edge cases matter. If reshape fails, the memory must be adopted back before returning false, so the window never loses its bitmap. rowsCame moves the front only for areas spanning the full width whose top is at or above the current front. A narrow area, or a band below a gap, must not claim rows that haven't arrived. Overlapping bands still advance the front to their bottom. Once the front reaches the image height, it becomes INT32_MAX, and after that rowsCame returns early. canTakeAtOnce should also say yes when the shown memory suits, so no reserve is requested in that case.

The header comments need rewriting. readyMemory, gatheringNewSize and gatherFront go away in favour of comingFrom and pictureComing, so their callers need updating. MainWindow has to call beginRun when a run starts and guarantee endRun on every exit, which a ScopeExit handles. In showPreview I'll ask canTakeAtOnce before checking isFinal, so the final report still starts memory readying. How the reserve gets readied without readyMemory still needs checking.

The test should pin down several behaviours. beginRun blanks a pixel, and endRun without rows brings it back. A band into the shown memory keeps the same handle, draws up to row 19 and leaves row 20 as background, with comingFrom at 20. An overlapping second band completes the picture, so pictureComing is false. The preview keeps its own copy after the source changes. Shapes whose memory is too small, or more than twice too large, get memory of their own.